Three faults in the phone book window lose or mishandle what the user types. First, in an empty book the user can type into the blank boxes and answer Yes to Save. The store fails, and the error wrongly suggests a file problem; it should say that no contact is shown and that New is the way to add one. Second, text boxes silently cut values at Qt's length limit, and that can split a character in two. Long loaded or pasted values must be shown and stored whole. Third, logging out of the desktop ignores unsaved typing. It should ask, as the close box does.

The window already asks "Save" with Yes/No when the user moves off a record with typed changes, and when Quit or the close box is used. That covers the paths a user takes inside the program. It does not cover three cases. The first is a book with no records, where the boxes are blank but still editable. The second is values longer than a QLineEdit holds by default. The third is the session manager ending the program.

For the empty book, the store probably fails because there is no current row to write to. The failure message then falls into the generic file-error wording, which talks about making the file writable. That advice is false here and sends the user the wrong way. I want the save path to notice that no contact is shown and say so plainly: "No contact is shown", and to click New. The message stays a vbCritical box. Both the navigation button and cmdAdd should reach this same wording. The typed name must stay on screen so nothing is lost, and Quit afterwards must still ask and then end normally when the answer is No.

Long text fails because QLineEdit has a default maxLength of 32,767. setText and paste both truncate silently. A 100,000-character address loaded from the file would be shown cut, and a save would then write the cut value back. A pasted name with an emoji straddling the limit is worse: the cut lands between the two halves of a surrogate pair and leaves an invalid lone half. Raising maxLength on every text box to its maximum is the direct fix, better than trimming text myself. The test should pin the edge exactly. It pastes 32,766 characters, then the emoji, then 50,000 more, and compares the stored name and the untouched long address to the originals. The paste should go through the clipboard with Ctrl+V, not setText, so the real paste path is covered.

For the session end, Qt offers QGuiApplication::commitDataRequest. I plan to route it to a commitData method on the window that runs the same ask-and-store step as the close box. It returns false when the store fails, so the logout can be cancelled with the typing kept. Unlike Quit it must close nothing. The recordset stays open, because the session may continue if the user cancels. A second call with nothing typed since must return true without a prompt. The busy cursor set around the store must be restored on every path, including failure, so no override cursor is left behind.

The test for this uses FullDisk to make the first store fail. It expects two boxes, the Save prompt and the failure report. It checks that commitData returns false and that the typed phone number is still in txtPhone. It then retries with a working disk and confirms the number reaches the file. Finally it asserts the recordset is still open and that QGuiApplication::overrideCursor is null.

For the empty-book test I count exactly five boxes. They are the prompt and failure from the navigation button, then the Add Record notice, the prompt and the failure from cmdAdd. I check both failures by position for the right flags and wording, and that "writable" does not appear. The test includes QClipboard and QGuiApplication for the paste and the cursor check.